The calculator window, its tool windows, the printout and the command line each carry a calculation's parameters, request, result, display currency and employee/employer view separately. There is no single shared description of "one calculation as shown". A common shape is wanted so every front reads the same thing.

Today the header offers TParameter, TAnfrage and TMonatsErgebnis, and Abrechnen turns the first two into the third. The display choices sit outside these types: whether amounts are shown in Euro or DM, and whether the employee's or the employer's view is active. Each front therefore probably keeps its own loose copies of these five values. The tool windows and the printout then read them piecemeal from the calculator window, and the command line assembles its own set for its printout. I want one plain aggregate beside Abrechnen that holds all five, so the fronts can pass a single value around.

The two flags default to true, meaning Euro and the employee's view, which I assume are the current starting settings. That needs a check against the window code. Keeping it a plain struct with no methods means it stays copyable and needs no new logic here. The callers in the calculator window, the tool windows, the printout and the command line still have to switch over to it. A test should confirm that a default-constructed value has both flags set to true. It should also confirm that the printout from the command line matches the one from the window for the same stored calculation.